The tests around library key reach, and the operation step tests next to them, do not match the project's formatting rules. Several lines run past the column limit: calls inside EXPECT_EQ, brace-initialised attributes, and rows of the test tables. Trailing comments are also lined up by hand in a way the formatter would not keep. Any formatting check or editor auto-format produces churn in these files. I want them laid out exactly as the formatter would lay them out, with no change to what the tests do or check.

The tests are correct, but their layout is not. In this file, several statements are longer than the line limit the rest of the project keeps. These include the push_back in templateOf, which builds a CK_ATTRIBUTE from an Attr, and the EXPECT_EQ around C_GenerateKey and C_Encrypt in the fixture helpers. The EXPECT_EQ around C_CopyObject, inside the loop over copy rows, is wrapped by hand at a point the formatter would not pick. The two-element attrs vector in NoObjectButTheKeyItselfNamesALibraryKey also runs past the limit on one line. The neighbouring step-table file has the same problem: long course rows, and trailing comments on the Step enum and the Operation members that are padded into a wider column than the formatter produces.

The cause is simple. These lines do not match the formatter's output. I will not wrap them by eye. I will run the project's formatter over both files and accept what it gives. That is the only way the result stays stable the next time anyone formats them. It is probably the same limit the other test sources already follow, and the rows that stay on one line seem to sit right at that limit.

The formatter's choices for the table rows matter most. When a row of the ACopyKeepsTheClassAndReferenceOfItsSource table no longer fits, its four fields each go on their own line: name, the writable flag, the template and the expected return value. That affects "a new label after the class it has", "a new label, not private" and "a new label on a read-only source". Rows that fit, such as "nothing" or "value bits", stay on one line. The course table in the other file is handled similarly: a row that is too long is split, with each step pair on its own line unless the steps fit together on one line, as in "a Final alone ends the operation". This is noisier than packing as many fields as fit on each line. But it is what the formatter does, and hand-packing would be undone by the next format run.

The main edge case is brace initialisation, and I need to make sure only whitespace moves. In templateOf, the three-member CK_ATTRIBUTE initialiser has to keep its order and its empty-value case, which gives a null pointer. The template vectors keep their nesting. In particular the empty template {} in "nothing" and "nothing from a read-only source" stays empty, because the C_CopyObject call passes a null pointer for an empty template while the key-generation helper passes a default attribute. In the Step enum only the padding before each comment changes, so the enumerators and their order stay the same. No string, constant or expected return value changes anywhere.

Nothing else has to change with this. No header, helper or build file is involved. The other test sources that the formatter touches at the same time probably need the same treatment, so one format run covers them all, and I will look at whether any of them also differ.

For verification, running the formatter again over both files should produce no further changes. The test binaries should build and give the same results as before, because every assertion, expected return value and table row keeps its content. Comparing the files while ignoring whitespace should show them identical, which confirms no behaviour slipped in with the reformatting.